The grass tufts drawn on the hills and in the meadow come from two identical hand-copied runs of path moves and lines. If the tuft shape is tweaked in one place, the other silently drifts apart. I want one shared way to draw a tuft, so both scenes always draw the same grass and the next painter can reuse it.

Right now paintHills scatters nine tufts along the near hill and paintMeadow scatters eight across the meadow. Each one writes the same six path calls into a local QPainterPath: three blades from one foot, the middle one 4 units tall and the outer ones leaning out by one unit and rising 3. The placement logic really differs between the two (spacing, vertical range, the number of tufts), but the blade shape is copied verbatim. That copy is the drift risk. I'll move only the shape into a small free function that takes the path and the foot point. Callers keep their own loops and their single drawLine call in their own shade.

The function goes outside the anonymous namespace and gets declared in the shared header, because the meadow painter lives in another file. So the header needs QPainterPath included. I'm not folding the scattering loop in as well, since the counts and formulas differ. Output should be pixel-identical, so a test should compare each path's element list, or a rendered image, before and after.